The library's file-name index is a plain sorted string list that callers can reach and change. Benchmarks and tests build their own copies by hand, each with a slightly different recipe, and folder scans carry their own lookup code on top of it. The index should be a read-only view from outside, built the same way everywhere, with lookup kept in one place and behaving exactly as it does today.

Right now the library header exposes `FileNameIndex()` in a mutable and a const form, both returning a `TStringList<TaudioTag>`. The header comment says it holds every song's full file name with its song, sorted and ignoring case, and that a second song with the same name is not indexed. The tests and the benchmark that build their own index rebuild that contract by hand. One test calls `SetSorted(true)` and then `AddObject` for each song. Others add everything and then call `SortUnique()`. The folder scan in the audio tag list has its own `Known`/`FindLine` binary search over a folder's stretch of lines. I want one dedicated index type, `TfileNameIndex`, in its own header. It gets a `Rebuild` from the songs, keeps `Count`, `operator[]` and `Objects`, and absorbs the lookup.

In this header I include the new header and store the member as that type. I keep only the const accessor, so nobody outside can break the ordering or the uniqueness. Probably no caller needs the mutable one, but that still needs a check. The audio tag list and the benchmark take the new type as a pointer. The library test's `Sorted()` check goes away because sortedness is now the type's own job. Tests should still pin down case-insensitive order, that a duplicate name is dropped, and that a scan handed the index refreshes known songs in place.